Every place that writes a file carries its own copy of the same low-level POSIX code. That covers the download worker's tile save, the memory buffer's SaveToFile, the string list's SaveToFile and the INI file replacement. Each copy has its own open loop that retries on EINTR, its own loop that writes the whole buffer, and in two places its own descriptor-closing guard class. The copies have already drifted slightly. I want one shared implementation of these pieces that all four writers use. Their behaviour and error reporting should stay exactly as they are, so that a future fix to partial-write or interrupt handling only has to be made once.

In TDownTileThread::SaveBody the code creates a temporary file with O_EXCL, retrying EEXIST up to 16 times. It wraps the descriptor in a file-local FileDescriptor class and writes the body with a hand-written loop: an EINTR result continues the loop, and a result of zero or less throws EWriteError. It then calls Close, which throws when the close fails, and renames the temporary file over the target. The string list file has an identical FileDescriptor class plus an OpenRetrying helper. The memory stream and the INI replacement each open and write by hand as well. Because the four loops are the same, I'll move FileDescriptor, OpenRetrying and a WriteAll(fd, data, size) that returns false on failure into a shared framework header, and make every writer use them.

I considered just adding WriteAll next to the string list's private helpers. It would still be stuck in that file's anonymous namespace, though, and this file and the memory stream would keep their copies. A small shared header avoids that. WriteAll returns a bool instead of throwing because ReplaceFile works with a bool `ok` chain and returns false rather than throwing. In SaveBody I can fold the write and the close into a single condition that throws EWriteError. If WriteAll fails first, Close is skipped and the destructor closes the descriptor, just as the early throw does today. The temporary-file cleanup still happens when the write fails, and the rename still only follows a successful close.

Some edge cases need to hold. A zero-length body must succeed without calling write. A short write must be continued. Within WriteAll, EINTR must be retried, while a write that returns 0 must count as failure so it can't loop forever. Tests should pin all of that down. They should also check that a failed write throws EWriteError and leaves no temporary file in SaveFolder.